When writing the hi-res section of a pack fails, the caller only learns that it failed. It cannot tell a write error on the output from a read error on the temporary tile store, from running out of memory, or from an incomplete tile table, so the log gives the user no reason. Compressing the tiles can also take a long time, and a cancel request is ignored until it finishes. The hi-res section writer should report why it failed, including the system error where there is one, and should stop promptly when the user cancels. Existing callers that only need a yes/no answer must keep working.

Today `WriteHiResSection` returns a bool, and every failure path gives the same plain `false`. It writes the header, notes the position for the digest, writes a 16-byte placeholder, then reads each tile from `table.tempFile`, hashes it and feeds it to a BZip2 compressor. After the tiles it compresses the entry offset table, finishes the compressor, and seeks back to write the MD5 over the placeholder. Failures can come from several places: an incomplete table, a failed write or seek on `output`, a failed seek or read on the temp file, or a failed allocation of the compressor or tile buffer. None of them says which one happened. The tile generator and the run code around it are already moving to `Status` and `Error`, and the run's `fail(line, why)` can show a reason, so this function is the remaining gap.

I'll add a `writeHiResSection` that returns `Status`. The old `WriteHiResSection` stays as a thin wrapper that returns `.ok()`, so existing bool callers don't change. That mirrors what the generator does with `GenerateHiResTiles`/`generateHiResTiles`. I considered threading an out-parameter error through the bool function, but the codebase already has a `Status` convention, so I'll follow it.

To keep the many checks short, I'll use two small lambdas. One builds a `systemError` from `output.lastError()` for anything touching the pack. The other builds one from `table.tempFile.lastError()` for the tile store. The split matters: seeking the temp file to 0 and reading each tile are store failures, while `position`, `seek` and `writeAll` on the output, and the compressor's `Write` and `Finish` calls, count as output failures. I'm treating compressor failures as writes to `output`, since they write into it. Whether `lastError` is meaningful after a compressor failure probably deserves a look. An incomplete table becomes `InvalidArgument`. The two nothrow allocations fold into one `OutOfMemory` check, because either missing means we can't proceed. The final position/seek/write-digest/seek-back sequence collapses into one condition that reports a write failure.

For cancellation, I'll check `cancelRequested(progress)` at the top of each tile iteration and return `cancelledError()`. The run's `fail(line, why)` now logs "Cancelled" when the cause is `Cancelled`, so the user sees the right line. Checking per tile is cheap next to a read plus compression, and it keeps the response quick. Returning early leaves `output` part-written. The run now writes through an atomic save that only replaces the output once it is complete, so an aborted write shouldn't damage an existing pack. Still, whoever calls this must not commit on failure; I'll confirm that in the write step of the run.

Some edge cases. A table with zero tiles skips the loop, so cancellation isn't checked there, but the offset table write is short. Progress reporting stays as it is. The compressor is still reset before `finished` is examined, so a failed `Finish` still releases it first. `tableBytes` is still the entry count times 4.

The run's `writeHiRes` should switch to the `Status` form and pass the error to `fail`. I'll also check any other callers of `WriteHiResSection` to decide whether they'd benefit from the reason.

Tests should pin down a few things. An incomplete table yields `InvalidArgument`. A cancel request before or during the loop yields a `Cancelled` error and stops without finishing the section. A failing output write reports the output's system error, not the store's. A short temp file reports a store read error. A successful run still writes the header, the compressed payload and the correct MD5 at the placeholder position, and leaves the file position at the end. The bool wrapper should match `ok()` in each case.